Headers across the project are included by bare file name, such as "Light.h" or "Storage.h". This hides which module each header belongs to and depends on a long flat list of include directories. Includes should be written relative to the source root so the module layout is visible wherever a header is used.

This test covers the status LED on the simulated chain. It pulls in AudioProcessor, IOArray, Light, the NodeColor, NodeItem and NodeOnOff nodes, Shims, SimulatedChain and Storage, all by bare name. The same habit appears throughout the code base. The fix is to spell each include as a path from the source root: "core/" for node types and Storage, "audio/" for AudioProcessor, "nolt/driver/" for IOArray and Light, "porting/" for Shims, and "tests/nolt/driver/" for the SimulatedChain test helper. The other files being converted use these same prefixes, so I follow their mapping and do not invent my own.

Doing only this file would leave the project inconsistent. Every source and test gets the same rewrite together. The build's include search setup probably needs the root on the path, and the flat per-directory entries may then be dropped, but I still need to check that. The test's behaviour does not change. The only check that matters is that everything compiles and the existing LED tests still pass.